When Save turns autostart off, the per-user entry goes away, but a machine-wide autostart value stays behind. The user isn't told that removing it needs administrator rights. Applying the USB policies also leaves no readable trace in the history. The settings page should report the leftover autostart value, and history should record the policy state.

Right now WriteSettingsPage returns void. It writes the user choice, falling back to 3 when actionTag isn't between 1 and 3, then the alert switch, SetAutostart, and the plug-in switch. It throws away whatever SetAutostart reports. Judging by its use here, SetAutostart can tell when a machine-wide autostart value survives the switch-off, so I'll have WriteSettingsPage return that bool instead of dropping it. I prefer this to having the settings page query the registry again afterwards. The caller, probably the page's Save handler, still needs a look so it can act on a true result, for example by offering an elevated removal. Any other callers need checking too.

For history I want one formatter rather than string building at each call site, so I'm adding UsbPoliciesHistoryText. For example: "USB storage disabled: yes, write-protected: no". That needs <string> in the header. Tests should cover all four yes/no combinations of the text. They should also check that the return value of WriteSettingsPage mirrors SetAutostart, including when autostart is being turned on.